The bar-row painting code, like several other sources and tests in the library, is not laid out to the project's formatting style. Some lines run past the column limit: the one-line `elementWidth` helper, the element loop in `appendElements`, and a wrapped call argument that is not aligned under its opening parenthesis. Other expressions are broken awkwardly where they would fit on one line or split more cleanly. These files should be brought to the common style so they read consistently and later diffs stay small. No behaviour may change.

In this file, `advance` computes `end` with a ternary that is split after the first result, leaving the second result dangling at an odd indent. The continuation argument of `common::darkenDots` sits a few columns left of the opening parenthesis. `elementWidth` is a one-line function that runs past the column limit, and so does the loop body in `appendElements`. In `appendModules`, the guard on `w`, `start` and `dots` is wrapped even though it fits on one line, and the cast that builds `eight` breaks inside the parenthesis instead of after the `=`.

None of this is a bug. The problem is drift from the style used elsewhere. I want the file to look the way the formatter would leave it, not to reflow it by hand to my own taste. Hand edits would leave the neighbouring files inconsistent. Those include the ITF measurer signature, the DataBar row printer (where `common/raster_bits.h` sits out of sorted include order and the `LineWriter` comments are misaligned), the 2D dispatch entry points, and the PDF417 tests. So I apply the same reflow across all of them together: long signatures and calls wrap after a break point, long initializer lists in the tests go one element per line, and includes are sorted.

The main risk is changing meaning while moving tokens, so I compare each reflowed expression token for token. The `end` ternary must still take the smaller of `barRow.position + width` and `kBarRowMaxDots`. The `darkenDots` guard must still require `barRow.position >= 0 && end > barRow.position`. The `appendModules` condition must stay `w >= 1 && w <= kMaxTableModuleWidth && start >= 0 && start + dots + 64 <= kBarRowMaxDots`, with the `<=` intact. The mask `(pattern >> (8 - half * 8)) & (0xFF00u >> modules) & 0xFFu` must be unchanged. The `advance` call inside the loop must keep its bit test `((pattern >> (15 - i)) & 1) != 0` and its bar parity `(i & 1) == 0`.

No new test is needed, because nothing observable should move. The existing suite must pass untouched, particularly the PDF417 raster checks and the linear row tests that compare painted module patterns. I also check that the reformatted test cases still list the same tuples in the same order.